The flood HUD tests only check the display-state file: writing the five values, reading them back, and falling back on bad or missing lines. Nothing checks what the viewer actually shows. That includes the time, storage and residual lines with their unit and rounding rules, the translucent box and text overlay in the corner, and the "Water Depth" caption under the legend. A change to any of them could slip through unnoticed. I want tests that pin down those lines and the overlays. The state-file tests should be tightened to the same compact table style the other test files are moving to.

Today this file has a fixture class that only creates a temporary folder and reads a file back through QFile. It has three tests. One writes three states with writeState and compares the file text and the values read back. One feeds hand-written files to readState and checks the zero fallback and the message printed. One checks that an unopenable file prints "Open failed." and leaves the HUD unchanged. Each case has its own named struct, and a makeState helper builds each FloodHud field by field. All of it covers the state file. The lines the HUD formats and the cameras it builds have no coverage.

The state tests overlap heavily, so I'll merge them into one table. Each row either holds a FloodHud to write through writeState, whose text must then match exactly, or only raw text to write straight to the file. Every row is then read into a HUD preset to -1 everywhere. The test compares the read values through one expectState helper and checks what was printed. The open-failure checks go at the end of the same test. This drops the fixture, the makeState helper and the local contents reader in favour of readTextFile and writeTextFile from the shared testfiles.h, which the other test files now include too. Brace-initialising FloodHud with five values assumes it stays a plain aggregate whose first five members are in that order. I still need to check that in the header.

The formatting rules deserve direct tests rather than being inferred through the overlay. For time, 0 and 59.9 show as whole seconds, truncated rather than rounded. 60 becomes "1 m 0 s", 3599 stays in minutes, 3600 moves to hours, and 7384.5 gives "2 h 3 m 4 s". For storage, 1e8 shows in millions, while exactly 1e6 still shows as 1000.00 of the thousands unit and 1000 shows in plain m^3. So the upper thresholds are exclusive, and the test pins that down. The residual line gets one thousands case and one zero case. I'll take the expected strings as the code prints them now.

For makeHud I want the structural facts a renderer depends on. The camera renders POST_RENDER in the absolute frame and clears only the depth buffer. Its projection is a 2D ortho of 0 to 800 by 0 to 600, and it has a single geode with depth test and lighting off and blending on. The geode holds four drawables in order. First comes the background box, whose corners span 620 to 800 by 500 to 600 with a half-transparent 0.8 grey. Then come storage, time and residual. I'll construct the HUD with time 3725 so the time line reads "1 h 2 m 5 s", which tests all three units through the overlay.

A small overlayTexts helper collects the UTF-8 text of every osgText::Text in the camera's first child. It skips the box, which gives both overlay tests one way to compare texts. The depth caption test then only needs the single "Water Depth" string, its position (330, 4, 0) and its white colour.

The edge cases I want to keep from the old tests are the short and empty files, the Windows line ends, a word where a number belongs, and a real number in an integer slot, which reads as 0 and says so on stdout. The other rows must print nothing at all. The failed read must leave all five values untouched, and writing into a missing folder must fail with the same message. If the HUD's numbers, layout or wording change, one of these tests should fail.